The snapshot tests are more verbose than they need to be. They also carry includes they no longer use, such as the button header, filesystem and the platform paths header. Closely related state (valid-run count, running flag, correlated samples, which run-bar buttons are visible) is checked through long runs of separate EXPECT lines. When one of them fails, the report shows only a piece of the state, and the tests are hard to scan. I want these tests tightened so that each step's expected state reads as one statement and a failure shows the whole state together. What they check must stay exactly the same.

The snapshot tests check the dialog's state after each button press with separate assertions. `BarCommandsPushTheCurrentResultAndRestartOrStopTheRun` checks `ValidCount()` and `Loop().Running()` one after the other, three times. The reset test checks count, `SamplesCorrelated()` and `Running()`, then tests visibility with compound booleans: `Visible(kIdStart) && Visible(kIdSurvey)` and `Visible(kIdReset) || Visible(kIdResume)`. A failing boolean like that prints the expression and "false", with no hint of which button was wrong. The enlarge test also splits `TraceCount()` and `EnlargedRow()` across lines, with an unrelated accumulator check between them.

The plan is to group values that describe one moment into a `std::tuple` and compare them against an expected tuple in a single `EXPECT_EQ`. gtest prints both tuples on mismatch, so one failure shows the full picture. In the bar-command test I use a small lambda that returns `(ValidCount, Running)`, so each step becomes a single line next to its comment. I chose tuples over a custom struct or matcher because tuple equality and printing already work and nothing new is needed. For the run-bar visibility I want a compact string per button, one character each, that the fixture probably already provides as `RunBar()`. The expected value after reset would be "11000": Start and Survey shown, the rest hidden. Before relying on it, I need to confirm the button order it encodes puts Start and Survey first and covers Reset and Resume among the zeros.

There is a subtle difference in coverage. The old visibility checks looked at only four buttons. The string compares every button the helper covers, so the new check is at least as strict and may be stricter, which is acceptable. The tuple comparisons depend on the element types comparing sensibly. `std::tuple(2, true)` deduces `int` and `bool`, and tuple `==` compares element by element, so a differing integer return type still works. I should still check that gtest prints each element readably.

On includes, `<QAbstractButton>`, `<filesystem>` and `platform/Paths.h` look unused once the remaining code is read. `<vector>` is different. The enlarge test still declares `std::vector<int64_t> highest`, so dropping the direct include means relying on a transitive include, probably through the fixture header. I should confirm that compiles cleanly, or keep the include. The same applies to `<tuple>`, which the new code needs and which is probably pulled in through gtest. Other files may need matching edits if the fixture helper does not exist yet.

The tests should pin down exactly what they do today: count 2 and running after Continue, 3 and stopped after Stop, 4 and running after Restart with zero correlated samples. After reset they expect count 1, zero samples, stopped, Start and Survey visible, Reset and Resume hidden, and an empty distance label. After enlarging they expect one trace, enlarged row 0, the preserved highest-band accumulator, and hidden row buttons. No expected value changes, only how it is stated.